The graph answers (degrees, components, traversals, Euler and Hamilton cycles, spanning trees, Prim's parent vector) can only be computed from the one graph held in memory as a global. Any caller that has a graph elsewhere has to load it into that global first, and so overwrites whatever was there. The checking tool and the sheet tool both go through that global. I want the answers computed from whichever graph the caller passes in, leaving other graphs untouched. Later questions, such as running Prim again from another vertex or the neighbours of a vertex, should read that same graph.

Today computeGraphAnswers takes only the answers and a start vertex and reads the global graph throughout. adjacent checks graph.cost. countDegrees copies graph.degree. breadthFirst and depthFirst scan up to graph.vertexCount and call isPresentVertex on the global. treeTarget in the spanning tree code also reads graph's counts. answerPrimFrom and neighboursOf read "the graph in memory" as well. The header comment even warns that this graph may have changed by the time answerHamilton runs. The cause is the single shared graph. Every reader of a typed graph, the checker and the JSON and sheet command alike, has to funnel through it, and loadUndirectedGraph writes a tree's edges into it.

I'll make the graph an explicit input. computeGraphAnswers gains a const GraphState& parameter, and GraphAnswers keeps a const pointer to it. That way answerPrimFrom, answerHamilton and the helpers can reach the same graph later without every call passing it again. The alternative the code suggests is copying the whole GraphState into GraphAnswers. It is large, and the answers already hold a copy of what Hamilton needs in hamiltonNeighbours. A pointer is enough, provided the graph outlives the answers, so the field comment has to say so. The helpers adjacent, breadthFirst, depthFirst and treeTarget take the graph as a parameter. isPresentVertex probably needs a graph argument as well, and neighboursOf takes one explicitly because callers use it without answers.

The comments promise the graph and its marks are left alone. That claim needs checking wherever the global edge list and chosenCount were rebuilt as a side effect. The runs now fill their own scratch, a file-scope edge list and chosen count. primStepsFrom uses a separate list so it leaves the others alone, and sortEdgesByCost takes the list it sorts. The callers must own their graph. In the checker that means a file-scope checkedGraph handed to readGraphOrDescription and loadUndirectedGraph. In the command line it means a graph member of AnsweredGraph, passed to answerUndirected. Any other caller of these functions or of neighboursOf still needs a look.

Tests should pin down three things. Answers computed from a graph that is not the global one must match the old results for the same input. Computing answers must not modify the graph passed in. answerPrimFrom and answerHamilton, called later, must use the graph the answers were computed from even if another graph was loaded in between. A start vertex that is not present must still return false with nothing computed. Computing answers for two graphs in turn should leave the first answers still valid.